The start-up code applies one rule in two places: a script step that fails because the game has been asked to end is not a failed start, so start-up goes on to the first frame, which ends the game and saves progress. Each copy has its own wording and its own comment. The rule should live in one place, so the start-script calls and the init-script check cannot drift apart. Behaviour must stay the same.

Right now `CallStartScript` returns `CallScript(function) || platform::TerminationRequested()`, with a comment explaining the rule. `GameApp::Init` spells the same rule out again in inverted form: it fails the start only when `manager->GetInitScriptError()` is non-empty and `platform::TerminationRequested()` is false, and it carries a second comment saying much the same thing. The two checks agree only because someone wrote them to match. I want a small helper that takes whether the step succeeded and returns it held true when termination is requested. `CallStartScript` then wraps `CallScript` in that helper, and `Init` passes it `GetInitScriptError().empty()`. I can't simply reuse `CallStartScript` for the init check, because the init script's outcome arrives as an error string from the manager, not from a call I make. So the helper has to take a bool.

By De Morgan, the negated helper call in `Init` is the same condition as the old `!empty && !requested`. `FailStart(ScriptFailure(...))` still receives the manager's error text. Tests should cover four cases. An init-script error with no termination request fails the start with that message. The same error with termination requested lets the start continue. A failing start script behaves the same way under both conditions. Other start-up steps might also need this rule, and that still needs a look.